Project properties have two gaps. The messages shown here are hard-coded Russian strings: the error when a project has no template root, and the prompt asking whether to apply changes to every root. Because they cannot be translated, users running the workshop in another interface language still see Russian. The dialog also ignores the project's upload-on-save setting. It is never loaded into the answers the dialog starts from, and edits to it are never written back, so users cannot change it from project properties.

At the moment `storeFragment` fails with a literal Russian message when `project.GetRoot(project.TemplateRootId)` returns null. `ApplyProjPropToAll` builds its yes/cancel question from a literal Russian string too. Neither string goes through Qt's translation machinery, so a translator has nothing to pick up. I'll route both through `QCoreApplication::translate` with a "ProjectProperties" context and English source text. That matches how the neighbouring wizard and console code is being converted, with contexts like "RootWizard", "MemoryHost" and "NewProject". I'm using `QCoreApplication::translate` and not `tr()` because these are free functions with no QObject, so I need to include `QCoreApplication`.

The second problem is that `InitialProjProp` copies name, WWW, FTP and the site texts into `ProjPropAnswers`, but not `UploadOnSave`. `ApplyProjProp` likewise writes back `FTP`, `Alias` and, conditionally, `ProjUrl`, but never the upload flag. I'll copy `project.UploadOnSave` into the answers on load and assign it back next to `FTP` on apply. This assumes `ProjPropAnswers` has an `UploadOnSave` member and that the properties page exposes a control bound to it. Both still need checking in the header and the UI code. `ApplyProjPropToAll` calls `ApplyProjProp`, so it picks the flag up automatically.

A test should check that `InitialProjProp` reflects both true and false values of `UploadOnSave`. It should also check that `ApplyProjProp` stores a toggled value onto the project. With the asker stubbed to Cancel, `ApplyProjPropToAll` should leave the project untouched. The missing-template-root failure should carry the new English text when no translator is installed. The translation source files will need regenerating for the new context.